The sprite editor can only be drawn in by hand. Today there is no way to bring in a sprite that already exists as a C array in someone's source, or as a small picture file. The user has to redraw it cell by cell. I want three ways in. Ctrl+V should read a C array from the clipboard, and dropped text should be read the same way. An image file should be openable or droppable. Ctrl+Z should undo either. The help text should explain all of it.

The help text in kHelp currently ends with the page-layout section. It describes only how sprites are drawn and exported. The window is getting paste, image-open and drop handlers: OnPasteSprite, OnOpenImage, OnDropFiles, and OnDropText through a private WM_DROPTEXT message. The help has to say how a user reaches each of them, and what happens when the input is ambiguous or unreadable.

For pasting, I want to show the range of input the reader is meant to accept. That covers a single-line static array, a PROGMEM array split across lines, Arduino B-prefixed and 0b binary literals, decimal bytes, and a bare brace list. I also note that Glimmet's own output round-trips. When the values fit more than one layout, the user picks from pictures with a click or with the arrows and Enter, and Esc leaves the drawing untouched. I mention that a bare list keeps the current name. That matches ApplySprite taking an optional name. Errors name the line and column and change nothing; naming the text in a message and changing nothing is the contract PasteText promises. Ctrl+V inside the name and height fields still pastes into the field, and that exception needs stating so it isn't a surprise.

For images, the help lists the formats, says that dark, opaque pixels are set, and gives the size rule. A picture up to 32 x 16 keeps its size in the narrowest of widths 8, 16 or 32; a larger one scales down. The sprite takes the file's name. Both paths go through ApplySprite as one step, so Ctrl+Z takes either back. Tests should check that the help text matches the real behaviour: the example lines should parse, and the size rule should hold at the 32 x 16 boundary.